This test file defines its own private active-map double that records update calls and runs an optional hook. The same kind of test double is probably needed by other shell tests. The recording-map double should live in one shared place that all of them reuse, so there are not several copies that drift apart.

At present the file declares TRecordingMap, a final subclass of IActiveMap. It returns 1 from GetNumber and 0 from GetMapState. Its Update increments an updates counter and calls onUpdate if one is set. The tests here depend on exactly that behaviour: they read updates and set onUpdate. I want to move this into a shared header under shell, named FakeActiveMap, and include it here. The shared type is TFakeActiveMap.

To avoid renaming every use in this file, I alias TRecordingMap to TFakeActiveMap. The alternative is rewriting each use site, which adds churn for no benefit. The shared fake still needs a look to confirm that it keeps the same public updates and onUpdate members and the same returned number and state. If any of these differ, these tests would break or change meaning. The header also has to provide std::function itself, and it may need to appear in the build's test sources. The existing tests that count updates should keep passing unchanged, and they are what checks the move.